Opening the 3D view reads the model file and all of its textures on the UI thread, so a large model freezes the window while it loads. Textures are also too fragile. A TGA texture, which many .x models use, cannot be read. Any texture that fails to load throws away the whole model and shows the built-in board instead. I want the model read in the background. PNG and TGA textures should both work, including a texture named by another machine's path when the file sits beside the model. An unreadable texture should cost only its own part, which keeps its colour, plus one log line. When the model itself is refused, the log should say why.

Today `EnsureLoaded` calls `InitGeometry`, which calls `LoadModelFile` and then reads each subset's texture with a plain `QImageReader` in the same call. The first texture that comes back null sets `load.ok` to false and records that texture as the failed file. The window then falls back to the built-in board, and the log line names the texture. All of this runs on the thread that owns the window. Qt has no TGA reader in its usual plugins, so a `.tga` texture always fails, and one missing skin makes the whole model disappear.

I'll split the work in two. One part reads the geometry and images without touching widgets. The other hands the result to `Picture1` when the event loop delivers it. I'll run the read on `QThreadPool` and report through a `QPromise`. That is lighter than a dedicated thread and fits a single load that only happens once. Tests still need a deterministic point where the geometry has arrived. So the window reports whether a load is pending and exposes a way to finish it. Right after `Open` the test can check that the load is pending and that `Picture1` has no model yet. After finishing, it checks `model_from_file` and that `Timer1` is still enabled. Every other test that calls `Open` and then looks at the model, including the picture tests, must finish the load first.

For textures I'll add a reading step that tries Qt first. For a `.tga` file it forces the "tga" format and turns off auto-detection, because TGA has no magic bytes and some other plugin could claim the file. If Qt fails, our own TGA reader takes over. It should handle run-length data and rows stored bottom-up. It should refuse a truncated file rather than draw garbage, and I'll cap input at 1 GiB before reading it all in. A texture that still cannot be read leaves an empty image for its subset. The subset is drawn in its material colour and the log names the texture once, with the model itself still counted as loaded.

The fallback for the model stays as it is: the built-in board, one line containing "内置的电路板", and no second line when the window reopens. I also want the line to carry the reason. A missing model should say "找不到文件". A model whose header claims far more vertices than the file holds should be refused with its count in the text, such as "2000000000 个顶点", rather than the loader attempting the allocation. The test writer needs a way to lie about the vertex count, in both text and binary encodings. It also needs a TGA encoder that can produce run-length data stored from the bottom.

The old "missing texture" fallback case no longer belongs with the model fallbacks, since the model now survives. It moves into a parameterised texture test with five cases, each checking whether texture 0 is drawn and how many log lines name the texture. A PNG and a TGA beside the model are drawn. A texture named as "C:\models\wood.tga" is drawn from `wood.tga` beside the model. A missing `board_skin.png` and a TGA cut short by three bytes are not drawn, and each gets exactly one log line.

The picture test should render both `skin.png` and a TGA built from the same RGBA pixels, stored bottom-up with runs. In both, red must land at the top and blue at the bottom of the front face, which confirms that the bottom-up rows are flipped correctly. I'll switch the source image to `Format_RGBA8888` so its bytes can feed the encoder directly.